The X11 test code copies the same atom-interning boilerplate into several test fixtures and helper programs. Each copy builds the request, checks the reply and frees it by hand, and some call sites get it slightly wrong or differ in how they spot failure. A `show(Rect)` formatter is also duplicated in this test file. One shared helper is wanted for each, so the tests stay consistent and shorter.

In this test file the `X11` fixture has a private `atom(const char*)`. It calls `xcb_intern_atom` with only_if_exists set to 0, takes the reply, falls back to `XCB_ATOM_NONE` when the reply is null, and frees the reply. The same body sits in another fixture and in the helper program. Other tests inline the call with `sizeof name - 1` and pass `a->atom` around, so they must remember `std::free` on every path. The file also defines its own inline `show(const Rect&)` printing "(L,T)-(R,B)". A shared version of that probably belongs in testsupport.

I'll have `atom` forward to a shared `testsupport::internAtom(c_, name)` that returns an `xcb_atom_t`. Returning the value instead of the reply removes ownership from the callers. That helper needs an option for only_if_exists, because the i3 tests look up atoms like `_NET_CLIENT_LIST` that must not be created. Failure then means `XCB_ATOM_NONE` everywhere, so the null-reply checks become comparisons against that value. I'll drop the local `show` and add `using testsupport::show`. I still need to check that the shared one gives the same output, since assertion messages use it.